`klt live` shows speed as a raw conversion of mm/s to km/h. This produces long floating-point tails, and the text and JSON output are noisy and hard to compare. The speed should come out rounded to the hundredth of a km/h, which is the precision that means anything here.

PrintValueSet currently computes speed as set.speed * 3.6 / 1000.0. For most integer mm/s values that gives a binary fraction with many digits, and those digits then reach both the JSON object passed to PrintJson and the text line. Power, cadence and heart rate are divided by powers of two, so they come out as short exact values. Speed is the odd one out. I want to round the value itself, not only the printed form, so JSON consumers also see 12.35 rather than 12.348000000000001. Multiplying by 0.36 gives hundredths of km/h. I pass that through std::round and divide by 100.0, which needs <cmath>.

std::round rounds halves away from zero, so a negative speed, if the device ever reports one, rounds symmetrically. Zero stays zero. The result is still a double and not exactly representable, but dividing an integer-valued double by 100 gives the shortest round-tripping decimal, so output should show at most two decimals. I still need to check how the text branch formats speed. A test should check a value like 3430 mm/s, which should become 12.35 km/h, plus zero and a half-way case.